Messages that are left on the server are still written to a raw file during a fetch, read back to be decoded, and then deleted. For small mail this disk round trip is wasted work. Such messages should go from the connection straight into the INBOX store, with a limit on how much the run keeps in memory. Mail must still never be lost. A message that cannot be stored should simply be fetched again later. Results must not change: the same lines, the same safe names and the same history as before.

Today `DecodeAllMessages` only knows raw file paths. For each path, `stageMessage` opens a `QFile`, and `stageRawMessage` falls back to reading the file, from memory when it is small and from disk otherwise. The batch records `rawFiles` and `historyLines` next to its members. Once the members are in the archives, every path goes into `newMailList` and its line into the history, and the history is saved. Then the archives and the history file are synced, and only then are the raw files removed. The fetcher can now keep a message that stays on the server as a byte array instead of a file. The decoder needs a way to take such a message and treat it like any other.

I'll introduce a small value for a pending message. It holds the path it would have had, the text, and a flag that says whether it is held. Decoding keeps working through a `QIODevice`. For a held message that device is a `QBuffer` over the text, and for the rest it stays the `QFile`. Because of that, the header, body and attachment logic does not change. In the fallback, held text goes straight into the body as a bytes member. Implicit sharing makes that free, and the size check against `kMaxPieceInMemory` is not needed for it. The old overload that takes a `QStringList` stays and just wraps each path, so the existing callers keep working.

The ordering is what really has to change. Until now a history line written before the archives were synced did no harm, because the raw file was only deleted after both syncs. A crash in between left the file on disk for the next run. A held message has no file. Once the history names it, it is probably not fetched again that day. If the history reaches disk before the mail does, the mail is gone. So `syncArchives()` has to come first. After that the paths go into `newMailList`, the lines are appended and saved, and the history is synced. If the run dies between those steps, the message is fetched and stored again, and storing it again replaces its members. Because of this, the batch no longer needs to carry `rawFiles` and `historyLines`. I'll keep a list of the staged messages and build the history lines after the sync. I still need to check that `HistoryLineForRawFile` works from the name alone and does not read a file that never existed.

There are a few edge cases. If a held message cannot be decoded, it is still kept as raw text. If even that fails, it is dropped from the batch and left on the server, and the warning comment should say so. Warnings take the name from `QFileInfo(message.path).fileName()`, which is fine even though the file does not exist. When the batch is counted, a held message counts as stored without any file being removed. Otherwise `QFile::remove` would fail and the count would come out short.

Memory matters too. Each message is moved out of the input list as it is staged. Once it is staged its text is cleared, so the decoded members are the only copy left in the batch, except for the fallback body, which shares the same buffer.

For tests, the line and name checks should run once with messages held and once with raw files. That means setting the fetcher's held limit to zero for the file case. The listed paths should name files in the inbox directory, in fetch order, under the sanitized names. When messages are held, no raw file should exist at decode time. In both cases the stored members must match exactly what the server sent, including long, cut and dot-stuffed lines and the message with the hostile unique-id.